Loading an object from an in-memory XML element has no bound on how deeply it follows nested objects. Every object-valued property or record cell makes the loader fill the child from that element's own nested data block, and the child can nest again, without end. A file-based load can refuse over-deep input before reading it, but a block built in memory skips that check. A deep enough block can exhaust the stack. The element loader should fill nested objects only down to a fixed nesting limit. It should still create and store the object just past that limit, leaving it empty. Everything above the limit should load as it does today.

Today LoadObjectFromXmlElement walks the BaseProperties/Property and RecordProperties/Record/Row/Column children of the element it is given. For a VTYPE_OBJECT property, LoadProperty creates the child with CreateObject and then calls LoadObjectFromXmlElement on the property element itself. LoadCell does the same for object cells, but only when the child is not null. Each nested object re-enters the top-level loader, and nothing counts how deep it has gone. The recursion depth follows the input, so a block nested far enough can overflow the stack.

The file path probably already limits nesting before it hands an element over, given that an over-deep file is expected to be refused unread. A caller that builds a TiXmlElement tree in memory, or gets one from somewhere else, skips that limit. The element loader therefore needs its own bound and cannot rely on its callers.

I want to carry an explicit depth through the recursion. I'll split the body of LoadObjectFromXmlElement into an internal LoadBlock that takes a depth. LoadProperty, LoadRecord and LoadCell will all take that depth too. The two object cases will go through one small helper that recurses only while the depth is below kMaxObjectXmlNesting, passing depth + 1. The public function keeps its signature, starts at depth 0, and still returns true, including when kernel is null.

I considered three alternatives. A static or thread-local counter would hide state and needs care to reset on every exit. Pre-scanning the element and refusing the whole thing, like the file path does, would change what callers get back. This function has no failure result worth using, and rejecting a whole block over one deep branch would throw away data that loads fine today. An explicit iterative stack would restructure all three loaders for little gain. Cutting off only the filling keeps the shallow levels exactly as they behave now.

The boundary needs exact reading. The top block is depth 0, and a child found in a block at depth d is filled only if d < kMaxObjectXmlNesting. So objects down to that many levels get their data. The object created inside the block at the limiting depth is still created and stored on its parent through SetObject or SetRecordObject, but it is left empty. The null-child check stays in LoadCell, and LoadProperty still does not check for a null child; I'm not changing either. A null element still loads nothing because FirstChild tolerates null parents.

The test should build a chain in memory that is deeper than the limit by a good margin. Each level should hold a BaseProperties element with a "Guard" property whose Value names a config, nesting inside the previous Guard. The test should confirm that LoadObjectFromXmlElement returns true without blowing the stack. It should then follow Guard links from the root object with QueryObject and count them. The count must be exactly kMaxObjectXmlNesting + 1, which means the limit plus the one created-but-empty object, and no more. This pins both the bound and the off-by-one. Alongside it, I'll list the deep file with the other unreadable-file cases, expecting false and no writes, so the file-level limit stays covered too. The test needs the tinyxml header to build the tree.